When the tracks are defined, every track's sky bitmap is loaded into a full texture up front, even though only one track is raced at a time. This wastes texture memory and load time. Skies should only be checked when the tracks are defined, and a real texture should be made only for the sky of the track being raced. A broken sky must still show its error box at definition time, in file order alongside the other boxes. Checking should also be able to run ahead on the worker threads, as prefetched loads already do, so startup does not slow down.

Today the prefetcher is keyed by file name alone. PreparePicture reads and decodes the bitmap and always keeps its pixels as level 0, and PrefetchTextures takes a plain list of names. LoadTexture then takes the prepared picture and uploads it. Nothing can ask "would this load?" without making a texture, and nothing can do that ahead of time without holding the pixels in memory.

I'll add CheckTexture, which reads and decodes as LoadTexture does and shows the same error box now, but makes no texture. It returns true only when LoadTexture could make one. It still needs a current context, because the size limit comes from GL. Prefetch requests become a file name plus a use, Load or Check. For a Check, the worker drops the pixels right after decoding and keeps only a new usable flag and the size. The prefetcher's map is keyed by the pair, not the name. That way a check and a load of the same file are separate entries: neither takes the other's result, and a load never gets handed a picture that has no pixels. Re-requesting a pair that is already waiting stays a no-op. On an out-of-memory error, usable has to be reset to false.

The texture test should prefetch a mix of checks and loads, including a check and a load of the same good file and of the unknown-format file. It should then confirm four things. Checks return true only for the good file. No GL texture name is used up between two glGenTextures calls around the checks. The boxes from the checks repeat in call order after the boxes from the loads. The prefetched load still matches a direct one. The track code then checks skies in DefineTracks and loads the raced sky only at race start; that part is covered by its own test.